Deciding whether an event recurs is still slow for long event lists. Events without an RRULE have their lines scanned from the main component onward, looking for an RDATE. That cost is paid per event, for every query. I want the recurring check to be cheap. It must still treat events with RRULE or RDATE as recurring.

Today IsRecurring returns true at once when FRRule is non-empty. Otherwise it walks event.FLines from max(FCompIndex, 0). For each line it checks the first character, case-folded, against 'r', then compares the first five characters with strncasecmp against "RDATE". Only on such a hit does it confirm with FindProp("RDATE", {}). Most events have no RDATE, so the common path is a full scan of every line in the main component. That scan repeats each time the list asks. Even with the first-character shortcut, the cache misses from reading every line add up over thousands of events.

The event should know this once, when it is parsed. I plan to rely on a boolean FHasRDate on TCDEvent. It is set where the properties are read, and IsRecurring becomes FRRule non-empty or FHasRDate. That also removes the need for strings.h here. Other code has to set the flag. I still need to check every place that builds or edits an event's lines, so an added or removed RDATE keeps the flag correct. It should also match exactly the RDATE lookup FindProp would have found, including lowercase names and only the main component, not the time zones. Tests should cover an RRULE-only event, an RDATE-only event, one with neither, an RDATE inside a time zone only (not recurring), and an edited event.